The IM service tests are flaky. When the service starts, the connection's own status reports ("status Online" and the MQTT error statuses) come from the event-loop thread. They can arrive before the last events that the start itself emits, such as "subscribed addr1" or "logged_in alice". The tests compare exact event sequences, so they fail now and then even though nothing is wrong. The tests should accept either arrival order for those connection reports and still check the rest of the sequence strictly. The board-sync setup's event waiting has the same problem and needs the same tolerance.

Right now the IM service tests take the first N events from the log with `events.wait_for` and compare them as an ordered list. For example, they expect "status Connecting...", "subscribed addr1", "logged_in alice" and then "status Online" or "status Error: MQTT handshake failed: Connection refused". Connecting..., subscribed and logged_in are sent from the calling thread inside `start_im_service`. Online and the MQTT errors are reported by the connection from the event-loop thread. Nothing orders those two threads, so the connection's report can land in the middle of the start sequence, and an exact comparison fails at random.

I don't want to weaken the assertions to unordered sets, because the order of the start-thread events means something. Sleeping before each read would not help either: the two threads are racing, and a wait does not change who wins. The cleaner fix is to normalize the list before comparing it. A shared helper in the test support header can move every event that starts with "status Online" or "status Error: MQTT" to the end, and it must keep the relative order of both groups. `std::stable_partition` does exactly that. The expected vectors already put the connection report last, so they need no edits. Only the value passed to EXPECT_EQ or ASSERT_EQ gets wrapped. In the full-queue test, `.back()` then still means "status Online".

The first test needs more thought. It waits for four start events and then publishes a peer sync, and today it waits for six events and repeats the start list as a prefix. If I normalize only the first four and keep the cumulative read, the six-event comparison has the same race. So after checking the start events, I clear the log and wait only for the two events the sync produces, "new_message peer 内容更新" and "board_changed b1 Milk created". Those come from the incoming message path, and I assume they are ordered among themselves. The test still checks that the applied sync arrives between start and stop, because the stop part follows a later clear.

Matching by prefix is deliberate. "status Error: MQTT" covers both the handshake failure and the rejected connect, and it leaves "status Connecting..." where it is. The partition only helps if the connection report has already arrived by the time `wait_for` returns enough events. If it arrives late, the count is not yet reached and the wait simply keeps going. In the restart loop without an address, each round clears the log, so every round is normalized on its own.

The board-sync fixture's `wait_for_events` collects events the same way, so it should return its result through the same helper. Then every caller there gets connection reports last. The tests themselves show the fix is right when they pass steadily and the expected lists stay unchanged.